When a program exits or hands the terminal back while the window is narrower than the program's screen, the last frame paints the screen as the viewport shows it. Any row wider than the window is clipped at the edge, so the final output left on the terminal is missing cells that the user never gets to see. The last frame should instead show every row wrapped at the window's edge, the way the history already shows earlier rows. Its final lines should stay on screen, and the shell should resume on the line just below the output.

Today `paint` with `final` set lets `viewport_.follow` place the view at `output_end`, runs `push_upto`, and paints a normal viewport frame. That frame shows the `term_cols()` columns starting at the viewport's left edge, so anything past the window's width is cut off. `hand_back_row` then reports `output_end - viewport_.top()` as the row below the output. `ScrollbackFeed::push` already knows how many wrapped lines a row takes, through the file-local `lines_of`. So history rows come out whole, but the rows still on screen at the end do not.

My plan is to detect, before the normal frame, whether any row between the first one not yet in history and `end` wraps to more than one line at the window's width. If one does, I take a separate final path. For that check the view needs the line count, so I'll expose `lines_of` as a public `wrapped_lines` and declare it in the header. The feed gets a new `wrap_out`. It gathers every wrapped line from `max(pushed_, base_)` up to `base_ + end`. All but the last `painter.rows()` lines it paints on the top row and line-feeds into history, and it paints the remaining lines on the top rows, blanking any rows left below. I considered just pushing these rows through `push` and keeping the viewport frame. That would still leave the on-screen part clipped, and it would still tie the hand-back row to the viewport.

There are a few edge cases. Cells flagged `keep` have nothing valid to reuse here, so I turn them into blanks with the default attribute. Tape rows without cells are skipped. When a row's first lines went to history but its later lines are on screen, `pushed_` must stop at that row's number, so the row is not counted as sent. `in_order_` becomes false because the history no longer matches row-for-row. If `pushed_` lags behind `base_`, I push that gap first using the existing `push`.

On the view side, `final_wrapped` has to do the frame bookkeeping itself: hiding the notice, clearing `repaint_` and `fresh_`, recording the change and bell counts, and emitting. It stores the number of painted lines in a new `final_row_`, which `hand_back_row` returns when it is set. `paint` and `taken_back` reset `final_row_` to -1 so a stale value never survives. A test should run a program whose output is wider than a narrow window, let it exit, and check two things: that history plus screen hold every cell, wrapped, and that the prompt lands right below the last line.